The runtime tests are heavier than what they pin down. Several spawn their own process to show something that another case already shows or that belongs to a narrower test: quitting through the Quit menu item, and the table of escaped exceptions that repeats the report-and-close path for a menu handler and for an app's Open event. I want this file to keep one clear case per behaviour: quitting during start-up, and an escaped exception being reported before the application closes. The suite should stay quick to run and easy to read.

Right now the quit test runs two separate InOwnProcess blocks. The first registers the app, makes a QuitMenuItem, triggers its Qt action inside RunLoopWith and expects the log "Open", "Close", "RuntimeRun returned" with exit status 0. The second calls Quit during RunFrameworkInitialization. The unhandled-exception test walks a table of three cases, each probably in its own process: a NilObjectException thrown from an "MnuAbout" menu handler, a std::out_of_range thrown during start-up, and a RuntimeException thrown from the app's onOpen after "main window built" is logged. All three go through the same boundary and are checked for the same report-then-close result. Only the thrown type, the report text and where the throw happens differ.

I am dropping the menu-item block and keeping the start-up one. The test name then has to match what is left, so it becomes QuitDuringStartUpSkipsTheLoopAndStartUpRunsOnce. In the table I keep only the start-up std::out_of_range case. It already exercises the whole path from throw to report to close with status one. I would rather cut cases than fold them into a single broader one, because each process start probably costs more than the checks inside it.

Once the menu case is gone, QuitMenuItem.h and internal/MenuItemQt.h have nothing left to serve in this file, as far as I can tell, so their includes go too. I should confirm nothing else here still reaches for MenuItem's Qt action. What I lose is direct proof that a menu handler's exception and an exception from Open are caught by the boundary. That is worth checking against the menu and window tests before I call it covered. The cases that remain still need to show that the report comes first, that the loop never runs after a start-up throw, and that the exit status is one.